When a new parcel or survey table number cannot be generated, the error box names the internal "base". For parcels that base carries an extra leading "1" the surveyor never typed. The message should instead name what the surveyor knows: the unit's highest stored number, or, for a unit's first row, its unit code.

Today nextParcelNumber and nextSurveyNumber pass the raw base to incremented. On a non-digit it reports "编号基数“…”含有非数字字符", and on a 64-bit overflow it reports "超出64位整数范围". For parcels the base is the stored highest number with our "1" in front, so the box shows a value that appears nowhere in the data. For a unit's first row, the caller builds the base from the unit code through firstParcelNumberBase and firstSurveyNumberBase. The surveyor then sees a number derived from a bad code, not the code itself.

The plan is to have incremented take what the base came from and the text to show. nextParcelNumber will show base.mid(1). In this header I'll declare firstParcelNumber and firstSurveyNumber so callers get the first row's numbers directly, and the error can quote the unit code. The header also needs a comment saying how an unusable base is described. Overflow needs its own wording ("位数过多") apart from a non-digit. A unit code of at most twelve characters cannot overflow, so for a code only the non-digit message is needed.

Tests should cover three cases. A lettered highest number like "0010029999X" must be quoted exactly as stored. A 19-digit parcel number must be reported as too long. A lettered unit code must be named in the first-row error.